The per-QSO record type carries an unclear name, CInfo, and uses an integer flag, NoScore, set to 0 or 1 to mark duplicates and zero-point QSOs. It should have a descriptive name and a true/false exclusion flag, so that readers of the acceptance code, the scoring model and the tests can see at a glance what a record is and whether it counts toward points and multipliers.

Today CInfo holds one stored QSO. NoScore is an int32_t that is only ever 0 or 1, and Counts checks it against zero. The Prefix comment says IT9/IG9/IH9 are folded to I. That describes one fixed rule, but acceptance is moving to ask the contest rules to fold the prefix through rules.FoldPrefix. I'll rename the struct to QsoRecord and replace NoScore with bool Excluded, defaulting to false. Counts becomes "has a callsign and not Excluded". The Prefix comment will now say the prefix is folded as the rules fold it.

Everything that uses the struct has to change with it. AcceptQso sets record.Excluded = true for duplicates and zero-point QSOs. The scoring model's aggregate initializer passes false in that position, and its Counted check follows Counts. The tests switch from comparing ints to EXPECT_TRUE and EXPECT_FALSE, and their expected arrays become bool. Any other users of CInfo or NoScore in the project still need a look. The tests should pin down that duplicates and zero-point QSOs come out excluded and that the first plain QSO does not.